The emulator's test helpers can only open a TCP connection to the loopback address. Serial-port handling lives privately inside one test file. There is no way to talk to the emulator's control socket. New tests of the program need to reach it on a chosen IPv4 host, send queries and read fixed-length answers, open its pty as a raw serial port, and exchange line-based commands over the control socket.

The test helper header declares connectTcp(port, ms) and nothing else for networking. Its implementation hard-wires INADDR_LOOPBACK and creates the socket before filling in the address. Meanwhile the emulator tests keep their own file-local openSerial, and each new program test would otherwise repeat the same write-then-readFor dance. I'll add a host parameter to connectTcp that defaults to "127.0.0.1", so existing callers keep working. I'll parse it with inet_pton before creating the socket, so a bad address returns -1 without opening a descriptor that would then leak. I'll also move openSerial into the shared helpers and have the pty test call test::openSerial.

The remaining pieces are small. sendAll writes all of a buffer and returns false on a short write. ask sends a query and reads want bytes within ms, returning empty if the send fails. ControlClient is a non-copyable RAII wrapper over a Unix socket. Its ask sends one line and reads byte by byte until a newline. It returns "(no answer)" on time-out and "(not sent)" when the write fails. A test should pin status queries over TCP after signals, and a control-socket round trip.